The COLORREF-to-pixel conversion and its inverse live in the drawing-context header. Other code that only includes gditypes.h cannot use them without pulling in the whole drawing layer. They belong with the COLORREF type so there is still exactly one conversion that everyone can reach.

Right now this header defines PixelFromColour and ColourFromPixel as constexpr functions just after the forward declaration of CWindowSurface. They turn a COLORREF in 0x00BBGGRR order into a 0xFFRRGGBB QImage::Format_RGB32 pixel and back. The header already includes gditypes.h, which is probably where COLORREF is declared. So the natural home is next to the type, where any code handling colours can reach the conversion without depending on these drawing classes. I'm moving both functions unchanged into gditypes.h, rather than duplicating them or making a second small header. That keeps the file comment's promise of "exactly one place", and I'll update the comment to name gditypes.h.

In gditypes.h, <cstdint> or an equivalent has to be visible for std::uint32_t. Callers of this header keep compiling through the existing include. Any file that used these functions through this header should be checked, though it probably still works.

A test should pin down the round trip of ColourFromPixel(PixelFromColour(c)) for a colour with distinct channels. It should also check that the alpha byte is forced to 0xFF and that the top byte of a COLORREF is dropped.